When a combiner bus is removed, for instance during a stack rebuild after a config change, devices it passed through unchanged are left behind. Those devices still name the inner platform bus as their owner. They should be removed along with the combiner and announced again by the new stack, just like merged devices.

Today removeBus gathers children by comparing each device's bus() with the bus being removed. A combiner merges multi-piece devices and names itself as their bus. A single complete piece is handed on as it is, though, so its bus() is still the inner bus. That device never matches. It survives the removal and is never unplugged. When the rebuilt stack announces it, the subscriber sees no removal for it first, so the event sequence breaks.

I want the bus interface to expose the bus a filter passes devices through from. The default is none, and CombinerBus returns its m_bus. removeBus then walks that chain and gathers every layer as an owner. A cycle guard stops the walk if a layer repeats. Any device owned by one of those layers is collected. Rewriting the bus on pass-through devices might be an alternative, but it would change what callers see as the device's own bus. The tests should check that the combiner's devices name either the combiner or the inner bus, and that a rebuild produces "-phys/1", "-usb/single" before the two are announced again.